Cutting a long word with butfirst or butlast gives back a pooled word, and storing it in a variable copies all of its text again. Long pieces should come back as ordinary unpooled words with exactly the right text, and no extra copies should be made along the way.

Right now tLogoWord::ButFirst and ButLast call text.substr, which builds a temporary std::string. That string is then passed as a view to NewLiteralWord, which copies it once more into a word taken from the pool. NewLiteralWord is gaining a length cap, kPooledWordLength: longer texts make an unpooled tLogoString. A std::string&& overload is also coming, which would take over a temporary std::string. Keeping substr would select that overload. It is cheap for long pieces but still allocates a throwaway string for short ones, which then get copied into the pooled instance anyway. Slicing a std::string_view of the text costs nothing in either case, so each piece is copied exactly once.

The view points into this word's own text. That text stays alive for the whole call, and NewLiteralWord copies it before returning. The empty-word check still runs first, so text.size() - 1 cannot underflow, and a one-character word gives an empty view. A test should build a word just longer than the limit, check that ButFirst of it is unpooled and has the exact remaining text, and check that a piece exactly at the limit is still pooled.